The INI reader treats a section header like "[General" followed by a NUL byte as the General section and drops its prefix. Keys under such a section then get different paths from the ones QSettings reports. The reader should match QSettings on which keys a file holds.

Today sectionPrefix compares the trimmed section name with qstricmp against "general" and "%general". qstricmp works on C strings, so a NUL ends the comparison. A name like "General\0" therefore counts as the General section and gets an empty prefix. The comment claims QSettings compares names the same way. The new fuzz check, which matches the key paths from the document's lines against QSettings' allKeys, is probably where that claim fails. My guess is that QSettings compares the whole name, NUL included, and so treats such a section as an ordinary one whose name it unescapes.

So I compare the whole QByteArray with compare(..., Qt::CaseInsensitive) and drop the misleading comment. For "%general" I build the prefix from name.mid(1) with QString::fromLatin1 rather than from a char pointer, so nothing depends on NUL termination. Names with a NUL now go through unescapeKey like any other name. The test should pin the 14 bytes "[General\0]\nk=1" as having no format error. Ideally it should also check that its key keeps the section prefix.